When the serial cable is pulled during a download from the analyser, the transfer currently sits out the reply time-out and reports "Fehler: Timeout". It should stop right away and report a port error ("Fehler: RS 232"), because the device is gone, not slow.

Right now Ttda::ReadReply loops until a reply ends or WaitTicks runs down. A pulled cable looks exactly like a silent analyser, so Command waits out the full reply time-out and ReceiveStore fails with ErrorTimeout. On the simulator test with a hangup after seven replies, RecordLines currently ends up with 5 entries. The comment there names status, customer, its first line and two empty ones, which are probably the lost replies being stored as empty strings. The port classes already know when this happens: the real port has LinkLost, and the fake port has a pulled flag. The protocol layer can't ask about it through the base interface, though.

I'll add a virtual LinkLost to the port interface. It returns false by default, so other ports are unaffected. The real port and the fake port override it, and the fake only reports a loss while it is active. ReadReply breaks as soon as the link is lost, and it counts a reply as in time only when it actually ended. That keeps a partial line from passing as a reply. Command then sets ErrorRs232 when the link is lost. I expect ReceiveStore to stop at that point, leaving 3 record lines in the simulator test. That is worth checking in the store loop. The tests need to pin down the new error code, that W307 is never sent, and that the harness finishes well under a second after the pull. The UI test should now expect "Fehler: RS 232" in both the status and the log.